Each file that a run moves gets two links, and building each link's target path allocates a fresh byte array. Across many files this is needless allocation work on the hot path of a run. The link target should be built without a heap allocation in the usual case, with the same result as today.

FileOps::link currently builds the symlink target by concatenating origsPath and newName into a new QByteArray, then passes its constData to symlinkat. That costs one heap allocation per link, and with two links per file it adds up. The rest of the run is moving toward working on raw bytes to avoid decoding and copying, so this concatenation is one of the allocations left. I want a QVarLengthArray<char, 1024> sized to both parts plus one. That keeps the buffer on the stack for ordinary path lengths and falls back to the heap only past 1024 bytes.

The buffer must be NUL-terminated, since symlinkat reads a C string. So the second memcpy copies newName.size() + 1 bytes, picking up QByteArray's terminating NUL. That relies on newName holding a terminator, which constData guarantees. The calls to symlinkat and the errno handling stay as they are. A test should check that the link made points at origsPath followed by newName, including a case whose combined length exceeds 1024.